A process can exit while a trace collection is inside a framework client's stop() that never returns. The exit must still end after waiting for the collection only a bounded while, rather than hanging. The collection thread that is let go must not touch the profiler handler once it may be gone. The exit tests should cover this case.

Today SlowStopClient::stop() sleeps once for 50 ms and then returns. No exit point runs an exit while a client's stop hangs for good, so nothing checks that the stop's wait for the loop thread really runs out. In the handler, loopLetGo_ is set only when that wait runs out. The collect thread calls detachIfAbandoned() after it releases collectMutex_, so it can read the handler after the handler has been destroyed. I plan to replace loopLetGo_ with stopOver_, which is also set when a stop runs to its end. The collect thread will read abandoned_ under the lock and then, if it was set, call pthread_detach itself. The destructor will call ensureCollectTraceDone() for a collection that an earlier stop let go. Whether that call can block on a stuck client still needs a look.

For the test, I keep SlowStopClient and add a stuck flag, so stop() keeps sleeping in 50 ms steps while the flag is set. That is simpler than writing a second client. The new point ExitWhileTheClientNeverStops sets the flag and sends an iteration request with on-flush delivery. It spins until stopping becomes true and then exits. What it pins down is Expect::kEnds: the child must end even though the client never returns.